The engine's output code and its tests still use Boost.Asio's `io_service` and `io_service::work`. Recent Boost releases deprecate these names and drop them when deprecated interfaces are disabled. The code should build against the current `io_context` interface, with the event-queue behaviour unchanged.

Today the AcceptRetry header includes `boost/asio/io_service.hpp`, and its constructor takes a `boost::asio::io_service&` as the event queue. That queue backs the `pause` timer, and `retry` is called on it once a failure's pause is over. RejectionQuota, RejectionLog and TerminalConnection have the same dependency, and so do the tests that build these objects on a local `io_service`. `io_service` is only a deprecated alias of `io_context`, so switching the type name and the include changes no behaviour. `steady_timer` already accepts an `io_context`. Keeping the old name around, for example behind a compatibility include, would just postpone the break.

The constructor definitions have to change along with the headers. Every caller must also pass an `io_context`, including the test fixtures and the `main` that probably creates the queue. Places that keep the queue alive with `io_service::work` need `make_work_guard` instead, because `work` goes away at the same time. I also swap a leftover `reset(new ...)` for `make_unique` while I'm in that test. Other sources still need a look for `io_service`, `post` or `reset()` usage that depends on the old interface. No new test is needed. The existing suites, built with `BOOST_ASIO_NO_DEPRECATED` defined, should compile and pass unchanged.